The numeric edit control cuts the bottoms off its texts. Its marks and number are clipped to a row only as high as the font's pixel size, so commas, descenders such as "g", and brackets lose pixels in common fonts and sizes. Separately, when the control uses the default background and disabled-text colours, it takes them once at construction. If the desktop later switches to a dark scheme, the control keeps the old colours. Texts should be drawn whole at any usual size, and unset colours should follow the current palette, while colours the application set explicitly should stay as they are.

Today TextHeightOf returns QFontInfo(Font).pixelSize(), which is the em height. That value sets the row the marks and number are clipped to, and it also sets the caret's height. A comma or a descender hangs below the em box, and so does part of a bracket, so each of them gets cut. The existing test can't catch it. longTextsDrawnWhereTheyShow builds its reference image with drawText into the same rectangles without Qt::TextDontClip, so the reference is clipped in the same way as the control.

The fix is to make the row the font's whole cell, QFontMetrics(Font).height(), which covers ascent and descent. I could leave the height alone and paint past the row instead. But then the caret, the row rectangles and the number rectangle would disagree about where the text lives. Using the cell height keeps one definition for all of them. The cost is that an automatically sized control becomes taller: IPA Gothic at 16 pixels measures 17 rather than 16. Forms that lay a field out at its em height will have to keep that size themselves. The main window's layout expectations need a look and a corrected comment. In boldFontWidensCaret, the expected TextHeight changes from the pixel size, 24, to QFontMetrics(bold).height().

For the tests, I'll pull the reference drawing into a helper, DrawnUnclipped, that draws with TextDontClip on the base colour. That gives the true, uncut picture. The long-text test will compare against it, and a new data-driven test will too. The new test covers DejaVu Sans, IPAGothic and IPAPGothic at every pixel size from 9 to 24. It uses marks full of brackets, a currency sign and a descender, "($￥" and "g)%円", around "-1234567.89" in a 400-wide field. It skips a family when QFontInfo reports a different one, so a missing font doesn't fail the run.

For colours, the constructor copies Base and Disabled Text into FColor and FDisabledColor. That snapshot is why a run-time palette change is ignored. I could catch QEvent::PaletteChange and copy the colours again. But that can't tell a colour the user set apart from one that only happens to equal the old system colour, so it would overwrite deliberate choices. Instead I'll leave the members invalid to mean "system". Color() and DisabledColor() will resolve an invalid member from palette() whenever they are read. The setters will ignore a value equal to what is currently shown, so writing the system colour back leaves the field on the system colour. That is the edge case that matters: a form that stores and restores Color shouldn't freeze it by accident.

The test for this needs a shown window, because the application palette reaches child widgets through their window. It should use QTRY_COMPARE on system->Color() after QApplication::setPalette. Both edits get SetTabStop(false), so that neither is focused and selected and the pixel counts aren't mixed with selection colours. The test should check that the system-coloured field paints the dark Base and Text and that the custom-coloured field keeps CustomColor. After disabling, it should check that the disabled text paints with the new disabled colour. At the end it restores the original palette and waits until Color() returns to it, so later tests aren't affected.

I also need to check every place that reads FColor or FDisabledColor directly. Those reads should go through the accessors, because an invalid colour painted as-is would be wrong.